The label print run misbehaves when several stations share a prefix. A station that fetches labels another station is printing waits indefinitely, then shows an error. A message box left open during the fetch keeps the queued labels locked for everyone. The configured price list is pasted into the SQL as text, so a bad setting produces an obscure database error. A running job cannot be stopped. Labels whose quantity-break total is out of range print without that price and nobody is told. Contention should be quiet, and errors should be clear and reported after the run.

Today SpeedButton3Click wraps runOnce in a try, shows any exception text straight through messages_.showError, and hides the panel. runOnce builds the price list as a QString. It takes either the window's key rendered with QString::number or the raw configuration value, and passes it to imprArticuloStatement, which splices it into the statement. It then opens a ReadWrite transaction with no lock timeout, streams records, runs the report and commits or rolls back. There is no way to ask a run to stop, and nothing in the run looks at totals that came back empty.

The multi-station trouble comes from the fetch transaction. The procedure takes labels off the queue, so while one station's job is open its rows are locked. A second station fetching the same prefix blocks until the first commits. If the first station's message box is waiting on the user, that can be forever. I will give startTransaction a lock timeout of a few seconds, kFetchLockTimeoutSeconds. Around the stream and report I will catch db::DbError and check isLockConflict. On a conflict the run rolls back, logs one line under a new logging category, and returns a new TakenByAnotherStation result. That result is not an error: the next run picks up whatever is left. main's onceStatus has to count it as success. Any other DbError is rethrown unchanged.

The message box problem I will solve by holding messages rather than by moving every showError call. main wraps its chosen UserMessages in a HeldMessages and hands it to the run through holdWhileFetching. The run calls hold() just before the transaction starts and release() in SpeedButton3Click once runOnce has returned, because by then the transaction is over. For the same reason the run's own error text is no longer shown inside the catch. I will keep it in an optional and show it after release, so no box can appear while rows are locked. The reports can still emit messages of their own, and those go through the held sink too.

For the price list, the new imprArticuloCall statement takes two parameters, bound as db::Value::text(prefix) and db::Value::integer(priceList). The window key is already an integer. The configured string goes through configuredPriceList, which throws a runtime_error that names the setting and quotes the bad value. Parsing at this point gives a readable error before any transaction opens, instead of a SQL failure. LabelRecordStream gets a params argument that defaults to empty, so existing callers are unaffected.

Cancellation: a cancel() method sets stopRequested_, but only while a run is going. SpeedButton3Click clears the flag at the start of each run. If cancel arrives while the panel is being painted, the run returns Cancelled without fetching anything. During the report, both callbacks draw through a CancellableCanvas that watches the flag. A report::JobCancelled thrown out of RunReport is treated the same as a Cancelled outcome, so the transaction is rolled back and the labels stay queued. The records are wrapped in CheckedRecords. Its check is run on the first record before drawing, and it collects overflows. When overflows exist after a successful commit, I will join them into a message after the fetch ends. I will not roll back, because holding those labels back would jam the prefix's queue on every run.

Tests should pin down the following. A non-integer configured list fails with the setting's name in the message, and no transaction is opened. A lock conflict yields TakenByAnotherStation, a rollback and no user message. A message raised during the fetch appears only after the transaction ends. Cancelling before the fetch, or mid-report through the canvas or JobCancelled, rolls back. Overflowed totals commit and are reported once.